When the disk is full, remembering a typed size can wreck the saved preset list instead of failing cleanly. A failed write must leave the old list in place. Background hand-offs of a typed size must also finish before the delegate goes away.

Today addPreset opens a QSaveFile write-only and treats any non-negative write as success. Because the device is buffered, write only copies into memory, so a write that runs out of space is probably not reported there. A partly written list could then be committed over the good one. Opening the file Unbuffered makes the failure show up at write time. Comparing the count against the full byte size, not just checking for a negative return, catches a short write too. The existing rename-into-place already keeps readers seeing the old list or the new one.

The begin/end counters tracked hand-offs but gave nothing to wait on. I'm moving that into handOffPreset, which bumps sizeHandOffs_ and runs addPreset on a QThreadPool member, plus waitForHandOffs. Callers of the old pair need updating, and the destructor still needs a look so it waits before members die. A test should cap file size with RLIMIT_FSIZE and check the old presets survive.